The radar check measures the car's position against every camera on each fix. It recomputes the sine and cosine of every camera's latitude, and of the car's latitude, each time, even though camera latitudes never change. Drop that repeated work in this hot loop without changing any distance result.

Today CentralAngle takes plain longitudes and latitudes and computes sin and cos of both latitudes on every call, then the arc cosine of the spherical law of cosines. In RadarCheck that means, for every camera on every fix, two sines and two cosines whose inputs are either fixed per camera or fixed for the whole loop. I want an overload that takes the sines and cosines already computed, and I want the existing four-argument function to forward to it. Forwarding keeps a single formula, so both paths give the same result bit for bit, including the NaN that the caller reads as "car on the camera".

RadarCheck then computes carSin and carCos once before the loop and passes camera.sinLatitude and camera.cosLatitude. Those fields probably still need adding to RadarCamera and filling wherever latitudeRad is set, so they can never drift from it. The header gains the declaration and a comment. A test should check that both overloads return identical values, NaN included, for ordinary, identical and antipodal positions.